The ASCII case fold is written by hand in many places: cell references, package entry names, paths, Unicode folding, property names and compound-file stream names. Some copies fold to upper case and others to lower case. The cell reference parser should use the project's one shared lower-case fold, so that every part of the project folds letters in the same way.

At present, ParseCellReference handles the column letters itself. It turns a–z into A–Z, stops at the first unit outside A–Z, and adds letter - 'A' + 1 to the running column. Once over kSheetColumns, the column stays pinned at kSheetColumns + 1. The other copies of this fold across the project are being replaced by the shared template in services/texts.h. That header states the fold goes to lower case, so this parser has to follow the same direction. I make the range check a–z and the offset letter - 'a' + 1. The results stay the same: 'A' and 'a' both give 1, and the saturation logic does not change.

Edge cases: a leading '$' is still skipped before the letters begin. The neighbours '@', '[', '`' and '{' must still end the letter run. Bytes above 0x7F are left alone by the fold and fall outside a–z, so they also stop the run, as they do today. The file needs to include services/texts.h. A test should pin down three things: "a1", "A1" and "$A$1" give the same column, "XFD" and "xfd" give kSheetColumns, and one more letter saturates.